Some of the glyph-list test helpers are hard to read. Several lines run far past the usual width and pack a whole computation into one expression. One test also stores a unit behaviour in the fixture that reaches back into a local object by reference. I want these tests tidied so they read clearly and each stored behaviour stands on its own. Test behaviour must stay exactly the same.

`UnitAnsweringGlyphReads` answers "GO" to anything that is not an RFBM command. For an RFBM command it picks the glyph class from `command[4]` and echoes `command.substr(1, 8)`. It then appends `Info(c).digits` copies of one hex character, which cycles with `reads++ % 16`. All of that sits on two very long lines. I'll wrap the class choice and pull the cycling character into its own local. `reads++` still runs exactly once per RFBM reply, so the sequence of characters stays the same.

In `ReadAllTakesOnlyTheReplyToTheGlyphItAskedFor`, the lambda assigned to the fixture's `unit` captures `c` by reference only to call `c.spoil` on reply 3. `unit` outlives the statement that sets it and is called later from the controller's answering loop. That probably still works today, but it silently depends on `c` staying alive and unchanged. Capturing `spoil` by value makes the callable self-contained, which is better than widening `c`'s lifetime. This assumes `spoil` is copyable, which I should confirm. I'm tidying the other test helpers in the same pass. No new test is needed: the existing one must still pass, with only the third line spoiled.